The headless simulator can replay keyboard presses and mouse clicks at chosen ticks, but it has no way to script gamepad input. Scripted runs therefore cannot test pad-driven play. Users need command-line options, `--pad` and `--pad-axis`, to press buttons, move axes, and plug or unplug pads at given ticks.

Today SimOptions holds keys, clicks and shots. Each is a tick-stamped record that applyInputs replays by matching the tick. Pad input should follow the same pattern. I will add one more vector of tick-stamped records. Each record has a kind (button, axis, attach or detach), a pad number from 0 to 3, a button or axis index named as in game/pad_input.h, and a value. The value is 1 or 0 for a button and the raw axis value for an axis. I use one struct with a kind field rather than four separate vectors. That keeps the replay loop and the parser to a single path each, and both option names can share it.

The awkward case is a script that presses a button without plugging the pad in first. When a pad's first event is neither an attach nor a detach, the replay plugs the pad in on its own. "First" is decided by tick, and by order in the vector when two events share a tick. The parser has to reject bad pad numbers, unknown button or axis names, and axis values outside -32768 to 32767. A test should check that a pad becomes attached before its first input and that an explicit attach is not doubled.